When a retained cache is reconciled and a file is copied or replaced into the active cache, the migrator hashes the freshly written file once more to record what was brought over. The verification step has already hashed both copies and found them equal, so this extra read is wasted I/O on what may be large files. The recorded hash should come from that verification instead.

Today `copyAndVerify` and `replaceAndVerify` end in `verifySameContent`, which hashes the first file, then the second, and fails with `verificationFailed(failurePath)` when they differ. All of them return `Result<void>`, so the agreed hash is thrown away. Right after each synchronization, `checkRetainedCache` calls `contentHash(activeURL)` to fill `check.broughtOver[path]`, which reads the file a third time. Once verification succeeds, both hashes are equal and equal to what now sits at the destination, so that hash is exactly what `broughtOver` needs. I'll have `verifySameContent`, `copyAndVerify` and `replaceAndVerify` return `Result<QString>` carrying that hash. Then `checkRetainedCache` can assign it directly with `PELLWICK_TRY_ASSIGN` and drop the separate `contentHash` calls. A separate hash-returning helper next to the void one would only duplicate the code.

The other callers have to adapt. `resolveRetainedCacheConflict` still returns `Result<void>`, so I'll map the string away there with a no-op lambda. `replaceAndVerify` also needs its returns to pass the hash through; I still have to check its body for that. A test should check that `broughtOver` holds the correct content hash after a copy and after a replace. It should also check that a mismatched copy still reports the verification failure for the path.